The comment on the test PresetEndingDuringABlockDoesNotLetAPatcherChangeIn reads as if running a block and a preset operation together were supported. It is not. The comment should say the test checks only the patcher's lifetime and that callers must not overlap those two operations.

The test PresetEndingDuringABlockDoesNotLetAPatcherChangeIn makes a preset operation start and end while a block is running. It then checks that a patcher change from a third thread still waits for that block. The comment above it gives the rule: a preset ending mid-block must not count the engine idle. It never says whether that overlap is allowed. A reader could take the test as proof that blocks and preset operations may run at the same time. The busy count only promises that the patcher outlives every running section. It does not make the state those operations share safe to touch at once.

I will rewrite the comment so it opens by saying this tests the patcher's lifetime only. It should name the busy count's promise and note that the overlap is staged on purpose, with the blocked block doing nothing while it waits. It should end with the caller rule: never run a block and a preset operation together. The test body stays as it is. Any documentation for the engine's public calls probably needs the same caller rule, and I still need to look at that.